A currency field in an imported package or an opened document can hold an amount with five or more decimals, such as 1.23456, and the current checks accept it. The next save rounds the extra decimal away, so the value changes without anyone editing it. Such values should be refused by field name, the same way as other out-of-range values, so that a save never quietly alters stored data.

For ftFMTBcd fields, NotOfType builds an SQL condition that flags a value in three cases: its storage type is not integer, real or null; its absolute value reaches 1e raised to IntegerDigits; or currency_text of it is longer than its edit. None of these catches a value like 1.23456. It is a real, it is small, and its text probably stays within the edit length. So it passes the check, and later, when it is stored again as currency, the fifth decimal is rounded off. I want one more condition here, a new SQL function currency_exact registered next to currency_text, with an "or not currency_exact(C)" added to the condition.

The function accepts NULL. Otherwise it needs StoredCurrency to read the value as an amount. For a float it also needs CurrToDouble of that amount to equal the original double exactly. This reuses the same conversion the save uses, so I avoid a separate decimal-counting rule that could disagree with it. Integers and text only need StoredCurrency to succeed. I keep the function deterministic, with the same flags as the others. Tests set 1.23456 into a currency column in both a document and a request package. They should show that the value is refused by table and field name, with the usual message.